Each record editor screen keeps its own bookkeeping: a separately named offset field per screen in the shared state, a record kind stamped onto its create and delete buttons, and its own signal to say that data was modified. That duplication makes screens drift apart and makes new editors tedious to add. The screens should instead identify themselves by which editor screen they are, address their current record through one common per-screen offset, and let the database itself say whether it has been modified.

Today the stadium tests position the screen by writing mState.stadiumOffset, and the city, nation, club and staff tests do the same with their own named fields. The tests count RecordScreen::dataModified with a QSignalSpy to learn whether a confirm changed anything, and they check that the create or delete button carries a RecordKind. In the constructor I can see StadiumScreen passing only the context and parent to RecordScreen, then hand-building its go-to icons and disabling bnStCity until the city screen exists. Every screen repeats that wiring with its own names.

My plan is to give RecordScreen the EditorScreen value of the screen it serves and keep offsets in the state, indexed by that value, so tests write mState.offset(EditorScreen::Stadium). Once the base knows which screen it is, the kind on RecordButton adds nothing, so the tests stop comparing create.kind. Instead of a dataModified signal, callers can ask mDb->isModified(). A test that wants to see a confirm's effect therefore calls mDb->setModified(false) first, because the database may already be marked from earlier steps. The signal spy counted exactly one emission, but the flag only says whether a change happened. That is enough for the outcome the tests care about. Staff still reaches its offset through EditorScreen::Player, which suggests person offsets are shared between the player and staff screens, and the next screen should be checked.

The misc list dialog signal probably moves off RecordScreen and onto ClubScreen and PersonScreen, so the spies there must name those classes. In the stadium test, everyControlIsBound should still leave the database modified after typing and confirming. createStadium should pin the new offset to count times RecordSize::Stadium.